Every special-method pass (Update and the like) takes a strong reference to each listed behaviour before running it and drops them all again afterwards. That is one reference-count round trip per behaviour per pass, plus a second sweep just to release them. I want passes to stop holding references, while keeping today's behaviour. A behaviour destroyed mid-pass must be skipped, never touched. One made mid-pass waits for the next pass. One whose last owner goes at the safe point still runs in the pass that holds it.

Right now RunSpecialMethod fills specialMethodScratch with shared_from_this for every non-null slot, runs the calls by index, then loops again to reset each pointer. It prefetches in all three loops. The references are what make it correct: nothing in the snapshot can die under the pass, and nested passes stack above the outer one. The price is probably the atomic count traffic and that extra release loop. A weak_ptr snapshot would pay the same traffic, so I'll store raw pointers in a thread-local stack instead, and make destruction visible to it.

Behaviour's destructor records itself while a pass runs. The hard case is address reuse: a new behaviour can land where a destroyed one was and be pushed by a later, nested pass. So I record the entry count at destruction time. Only positions below that count count as dead. When a pass pops, I clamp recorded counts down to its start. I clear the record when the outermost pass ends. The "is anything running" flag has to be a plain thread_local int. That way a behaviour destroyed during thread teardown, after the stack object is gone, still reads it safely.

The safe point is the other hole. ProcessCollected can drop a behaviour's last owner mid-pass. Before, the scratch reference kept it alive. So those owners go to a kept list, released only after the outermost pop, when destructors have nothing to record. GetMemoryUsage loses its scratch term, and the Game member goes away.

Tests should pin two cases. In the first, a behaviour collected before the pass and released at a safe point inside it still prints in order. In the second, a behaviour destroyed mid-pass is skipped. A successor made meanwhile doesn't run in the outer pass, but it does run in a nested pass started after it exists.